In the multi editor, every controller row (knobs, sliders, switches and so on) shows editable fields for every zone. Some zones do not list every controller, though. A zone whose controller list stops at knob 8 still offers fields for knob 9. Editing them sends a parameter change for an entry the instrument does not have, and the local copy of the multi keeps a value that cannot exist. Rows for controllers a zone has no entry for should look absent: dimmed, showing "---" instead of fields, sending nothing. The zone's real controllers must keep editing as before.

Right now `showZone` records the zone, calls `setChannelOfControls (0, zone)`, has each control read its value from the multi, and then runs `applyMode` with the first control's value. `applyMode` changes visibility only when the mode differs, and it decides purely from `shownInMode`. `valueChanged` always calls `writeToMulti`, so the mirror keeps whatever was sent. Nothing asks whether the zone's controller list actually reaches this controller. So a zone with fewer entries still shows, sends and stores fields for controllers past the end of its list.

The multi object should answer whether a zone has room for a field, because it knows each zone's block and layout. I'll rely on a `holdsField (element, number, zone)` on `ObjMultiClass`. The row gets the multi being edited through `ZK5Class::multiEditOf` on the state's object store and asks about the mode field, `controls[0]`, using its group code and field id. That field stands for the whole entry. If there is no multi object, I treat the entry as not held.

The row keeps a `held` flag, starting true, and in `showZone` only repaints its background when the flag changes. The check belongs in `showZone`, since that is the only place the zone changes. When the entry is absent, the fields must send nothing. Rather than adding a guard in every send path, I set each control's address level to 0 instead of `multi::param::ZONE`, keeping the block, sub and param. I also call `setAddress` with the zone, which replaces the old `setChannelOfControls` call.

As a second layer, `valueChanged` refuses the edit when the entry is absent. It rereads the field from the multi, which reads 0 there, and returns before writing. Visibility needs its own step, which I'll call `showFields`, that `showZone` runs every time. `applyMode` returns early when the mode hasn't changed, but the held state can change while the mode stays the same, so `applyMode` alone is not enough. `showFields` hides every field when the entry is absent. `paintBackground` dims the name and draws "---" after the label.

Address level 0 breaks the existing test that checks every control sends on the address of its field. That test has to treat level 0 as `ZONE` before looking up the field. A new test should use zone 3 of multi 1, whose list has 27 continuous controllers. Knob 8 (controller 26) should show its mode field. Every field of knob 9 (controller 27) should be hidden. Setting knob 9's mode should send nothing, leave its value at 0, and keep its other fields hidden. Knob 8 should still send and be held at element 37, field 7 + 10·26.